The scripted prompter and layout chooser used in the tests has grown heavier than the tests need. It records details of every text prompt, Open dialog, Import dialog and Export dialog, and keeps a queue of scripted choices. Each answering method also repeats its own "nothing scripted, fail and cancel" check, with its own wording. The header also uses std::function without including <functional>. I want a smaller, easier-to-read helper. It should still record messages and questions in order, the initial text of each name prompt, and delete results. Every unscripted call should fail the test and cancel in one consistent way.

Today ScriptedPrompter answers from deques the test fills in: answers, texts, choices, deletesInOpenDialog, layoutsToOpen, imports and exports. It logs a lot along the way. Every message and question goes into messages as an Asked. Every askText goes into textPrompts as a TextAsked with title, text and initial. Each Open dialog's name list goes into openDialogNames, each Import start folder into importStartFolders, and each Export call into exportCalls along with its names, initial row and folder. askYesNo and askYesNoCancel go through nextAnswer. The other methods each check their queue for emptiness, call ADD_FAILURE with their own phrase, return a fallback, and only then call the private take.

Nothing here is broken, but it is noisy. The same empty-queue guard appears six times in slightly different forms, and the header uses std::function for onOpenDialog and the delete callback without including <functional>. I want to merge the guard into take itself. It will take the queue, a description of what was asked, and the value to return when nothing is scripted. Yes/no questions pass title + ": " + text and PromptAnswer::Cancel, so the failure text still names the question. Text prompts pass the title. The three dialogs pass "Open dialog", "Import dialog" and "Export dialog", with an empty optional as the fallback. The failure text becomes a uniform "unscripted: " followed by that description. I could have kept nextAnswer and added sibling helpers per queue type, but one template that takes an explicit fallback covers all of them with less code.

I am also dropping the records I don't think the tests need. These are TextAsked (replaced by a vector of just the initial strings), ExportCall, openDialogNames, importStartFolders, exportCalls and the choices queue. After this, choose has no script at all and always fails with "unscripted: " plus its title, then returns -1. That is only acceptable if no test currently scripts a choice or reads any of the removed fields. I still need to search the tests for choices, openDialogNames, importStartFolders, exportCalls and uses of textPrompts members like .initial or .title. Any of those will stop compiling and must either be rewritten or be a reason to keep the field. Asked also collapses title and text onto one declaration, which changes nothing for callers.

There are some edge cases in the fallback values. In chooseLayoutToOpen, the delete loop calls take on deletesInOpenDialog with an empty description. That only runs while the deque is non-empty, so that failure path can't trigger and the empty label doesn't matter. For askText, the fallback {} is an empty optional, so an unscripted prompt still returns false and leaves answer untouched. Nothing changes there: textPrompts is now filled before the queue is checked, which the old code also did. onOpenDialog still runs before deletions and before the open answer is taken, so the ordering tests depend on is unchanged.

The header comment at the top should also say that every message and question is recorded, rather than every call, because dialog arguments are no longer captured. The titles accessor near the bottom stays as it is.

For tests, the existing suites that use this helper should compile and pass unchanged except where they read removed fields. If I want to pin down the shared failure path, EXPECT_NONFATAL_FAILURE around an unscripted askYesNo can check that it returns Cancel and that the message contains "unscripted:" plus the title and text. The same approach on an unscripted chooseImport can check that it returns an empty optional.